Many of our users sit behind an office proxy and reach the backend only through the https_proxy setting, with one CONNECT tunnel per connection. The HTTPS transport already resumes TLS sessions on direct connections, and a test pins that down, but nothing shows that resumption still works once the traffic goes through such a proxy. If it silently stops there, every upload pays a full handshake, which is exactly the cost resumption exists to avoid. I want it confirmed, and kept confirmed, that requests through an https proxy still resume their TLS sessions.

The transport tests so far talk to the loopback test backend directly. They check that the second and third requests come in with TlsResumed set and that a server refusing resumption still gets every request. No test covers the path where the process environment names an https proxy. In that case the client opens a CONNECT tunnel first and only then does the handshake inside it. The client probably keys and reuses its session cache the same way, but the tunnel adds new ways for that to go wrong. The session might be tied to the proxy's address instead of the backend's, or the proxy setup might build a fresh TLS context each time. A test is the cheapest way to find out and to keep it that way.

I need a proxy, and I want it small and under my control instead of pulling in a real one. It listens on loopback on an ephemeral port and accepts connections in its own thread. For each client it reads the head up to the blank line and takes the port after the colon. It connects to that port on loopback whatever host was asked for, answers "200 Connection established", and then relays bytes both ways with poll until either side closes or nothing moves for 30 seconds. Routing every tunnel to loopback keeps the host name irrelevant, so the client can keep using whatever name the backend fixture gives it. The proxy counts each accepted connection in an atomic, because the acceptor thread increments it while the test thread reads it.

Teardown needs care. Calling shutdown on the listening socket makes accept4 fail, which ends the acceptor loop. After that I join the relay threads, and they end once the client and backend close their sides. The relay vector is only touched by the acceptor thread until that thread is joined, so it needs no lock.

The environment is the other thing to get right. A developer's shell or a CI runner may already set https_proxy, no_proxy or all_proxy, in either case. A no_proxy that covers 127.0.0.1 would quietly send the requests around my proxy, and the test would pass without testing anything. So a small guard saves all six variables, clears them, sets only https_proxy, and restores each one afterwards, unsetting those that were absent before.

The test posts three times and expects status 200 each time. It expects exactly three tunnels, one per request, so that every request really needs a new handshake and resumption is what makes it cheap. Then the backend must report the first request as a full handshake and the next two as resumed. For the one-tunnel-per-request count to hold, the connections must not be kept alive. The client probably asks to close, and the server side should answer a request that asks to close with "Connection: close" unless the answer already carries a Connection header. That way neither side treats the connection as reusable, and the tunnel count is deterministic.

Alongside this I also tidy the include block into one sorted list, since it gains cstdlib, optional, poll.h, string and vector. I don't intend other test behaviour in this file to change.